The argument reader's comments and names have drifted from the code. One comment says a lookup yields false for an unknown switch, but the lookup actually returns an enum value. The value-taking helper has an awkwardly named parameter. The help for `data search` should also show its `-0` switch. This is a readability fix, not a behaviour change.

In ReadArgs, builtinNamed and its by-letter counterpart return a Builtin enum: Help, Quiet, Null, or None when the command lacks that switch. The comment above them still says "false", which misleads anyone reading the code into expecting a bool. I'll change it to say None. The take lambda receives the text after '=' as an optional string named inline_. The trailing underscore only exists to dodge the keyword `inline`. I'll rename it to given, which matches the comment's own wording, "when given". I'll keep it an optional and leave its handling as it is. The given value comes first, then take pulls further arguments until o.values is reached or the arguments run out, then calls o.take if there are enough values.

Neither edit changes behaviour, so existing tests should pass untouched. Tests should still cover that `--opt=x` and `--opt x` fill the same values, and that too few values yields the "需要" usage error. The help text for `data search` now lists `[-0]`. I still need to check that search really accepts -0 through the Null built-in, so the help doesn't advertise something unsupported.